A file list identifies a file by its folder text and name. The only leeway is the trailing slash on the folder. So when the same folder is reached by another path, the same file gets listed twice: a doubled slash, "./", "other/../", a symbolic link to the folder or a bind mount. Duplicate records then mean the file is processed twice. Adding a file should return the existing slot whenever the folder on disk is one already listed. The record should keep the first spelling the list saw. Hard links stay two separate files, since they are two names.

Today AddFile hashes the folder text and the name and looks for an exact match, treating a missing trailing slash as equal. Find already pins that down: "/in/" and "/in" match, but case or a split in a different place do not. Any other path to the same directory is a different text and therefore a new record. The index works purely on strings and never asks the filesystem.

I don't want to canonicalise paths textually or with realpath. That would rewrite the spelling the caller gave, and it would not catch bind mounts. Instead I'll identify the folder by its device and inode, looked up through a platform helper. A map from (device, inode) to the first spelling seen decides which text the record keeps. Every later path resolves to that text before the existing hashing runs, so Find and the index stay purely textual. A per-given-text cache avoids a stat per file, and a last-folder shortcut helps because files arrive folder by folder. A folder that can't be looked up keeps its own text. An empty folder is looked up as ".". Both caches must be cleared in reset(), and the header comments need to say what AddFile now does.

The test should build a real temp tree. It should add a file under "in/", then show that "in" without a slash, "//in/", "in/./", "other/../in/" and a directory symlink all return slot 0. Record 0's text should keep the first spelling. A hard link reached through the symlink should be a new slot whose Folder is the first spelling. The same name in a genuinely different folder should be a new slot, for a count of three.